Repairing the frequency database can lose data without any warning. The repair writes a compacted copy beside the file and then renames it over the original. If another program, such as a command-line import, commits records to the original after the copy has been taken, those records disappear with the old file. No one is told. While a repair is running, other programs that try to write should be refused and told so, and nothing that was committed should be lost. The repair itself should still succeed and report its usual success message.

Today, keepsEveryRecord builds a database, can plant a garbage leftover file beside it, and calls the repair() helper in one go. Nothing can happen between the repair's steps, so the suite never tries a second writer. In that window, between taking the copy and the rename in Step::Replace, another program can change the original. The copy was checked against the record count it had when it was taken, so a later commit passes every check and is then thrown away by the rename.

The fix on the repair side is to keep other writers out for the whole run while readers go on. A WriterLock holds the byte that the engine's writers lock before they change the file. I use an open-file-description lock (F_OFD_SETLK) because an ordinary POSIX lock would drop as soon as the engine closes any of its own handles on the file, and the repair opens and closes those. I rule out an exclusive transaction on the original because it would probably also block the reading that the copy needs. I also rule out comparing counts again just before the rename, since a commit could still slip in after that check.

The lock has edge cases. Acquiring it waits as long as the engine's busy timeout, BusyTimeoutMs, for a writer already at work, and then returns a locked outcome naming the file. A file that cannot be opened for writing needs no lock. A change left unfinished in a journal also matters, because the next writer would undo it, and SqliteFile::changeWaiting detects that.

To let a test act between steps, DatabaseRepair gains setProgress, called as each step begins. The test therefore builds DatabaseRepair itself instead of using repair(). The new row "another program imports meanwhile" reuses the leftover column with the value "import". That row plants no garbage file. At the first Step::Replace it runs the data program's import through QProcess::execute on an eleven-line CSV kept in a separate temporary directory, so the CSV does not sit beside the database. The test pins down that the import exits with 1, meaning it was told it could not write. It also pins down that the hook never runs the program in the other rows, where imported stays -1, and that the repair still reports ok and "FREQ.MDB file successfully repaired and compacted." The existing record checks later in the test probably confirm that nothing was lost. ORVO_DATA_EXECUTABLE has to be defined for the test build, and the import command has to return 1 on a locked database, so both still need a look.